The covariance and correlation exports lack coverage for finite data near the ends of the double range. A return near 1e154 has a sum of squares that overflows, and a constant asset at 1e308 has a mean that overflows. Such samples should still give finite figures. The results from caller rows should still match the column-major results bit for bit. The header also says ZVAmodelingCov with out == R returns zeros, which holds only when T <= N. Callers need an accurate statement, and both behaviours need tests that hold them in place.

The row-versus-column test currently loops over four (T, N) shapes. For N > 2 it makes asset 2 constant at 0.125 so that the correlation's warning path runs. It then checks that the exports working on the caller's rows give exactly the column-major models' results, and that those results are symmetric. All these samples are of ordinary size, so none of them reaches the scaled second pass the models take when plain sums overflow. If the row path diverged from the column path only on that branch, the test would not notice.

I want a wide case alongside the existing shapes. I turn the pair into a tuple with a wide flag and add one more entry, T = 17, N = 3, with wide set. In that case the constant asset sits at 1e308, where seventeen copies already overflow the mean. Asset 0 is multiplied by 5e155 in both the column copy and the row copy, which puts it near 1e154, where the sum of squares overflows. The multiply has to land in s.col and s.row identically so the two layouts see the same doubles. Everything else in the loop stays as it is: the workspace sizing, the comparisons and the symmetry check. The bit-for-bit comparison then covers the scaled branch too. The SCOPED_TRACE should print the flag so a failure names the case. This needs the tuple header.

The second need is aliasing. The header already says outputs are zeroed before inputs are read, but it claims ZVAmodelingCov with out == R returns zeros. R is T rows of N in row-major order and out is N by N. Zeroing out therefore wipes the first N rows of R, that is N*N entries, or all of R when T <= N. When T > N, the remaining rows survive, and the function returns the covariance of a sample whose first N rows are zero. That is neither zeros nor the covariance of R. I am not going to change the zero-first ordering, since the contract is built on it. Instead the header comment should describe what actually happens, and a test should pin that down.

For the test I run three cases: T > N (4, 2), T = N (3, 3) and T < N (2, 3). The buffer has max(T*N, N*N) cells, so that when T < N it can hold the output. I fill the first T*N cells with a deterministic non-constant pattern. The expected figure comes from calling ZVAmodelingCov on a separate copy of the T*N input with its first min(N*N, T*N) entries set to zero, written into a separate output. Then I call it with R as both input and output. I check that the status is OK, that info is 0, that the first N*N cells equal the expected figure exactly, and that everything in R past N*N is unchanged. When T <= N I also assert that the expected figure is all zeros, so the documented "zeros" claim is checked exactly where it holds.

Edge cases: in the T < N case the tail past N*N is empty, so the unchanged-tail check holds trivially. An all-zero sample must still report info 0, which matches the existing constant-asset test. The sizing and zeroing need the algorithm header for std::min and std::max.

Alongside this, the header comment for the ZVAmodelingCov and ZVAmodelingSDLScorr aliasing note should be reworded. I should also look at whether the scaled paths in the toolkit, including std_deviation and the scaled dot and quadratic forms, already give finite results for these magnitudes. The wide case depends on that.